In ConvertVideo, the FormatName call that builds the output frame pattern runs past the line length the project's formatting style allows. I want it rewrapped to fit that limit, matching the surrounding code, with no change in behaviour.

ConvertVideo builds the frame output pattern with a single FormatName call. That call passes "..", PATH_SEPARATOR, 'S', n and PATH_SEPARATOR into a format that yields a relative path such as a folder named S plus a three-wide number, followed by clip_%05d.jpg for ffmpeg. The snprintf that follows already breaks its argument list onto a continuation line aligned with its first argument. The FormatName call does not, so it is longer than the style limit and stands out from its neighbours.

The fix is purely a reflow. I'll move the last PATH_SEPARATOR argument onto a continuation line aligned with the first argument, which is the same layout the snprintf uses. I won't shorten the format string or add a temporary variable, because either would change the code itself rather than only its layout. Argument order and values stay the same, so the generated pattern is identical. Nothing else needs to change. A check would only confirm that the build passes and the formatter reports no differences.